The carried HRTF set is optional today, so spatialized voice benchmarks, binaural tests and the carried-set checks exist only in some builds. The carried set should always be present and always exercised, so the binaural path cannot quietly go unmeasured and untested.

Right now the two spatialized voice benchmarks, BM_VoiceSpatializedFloat and BM_VoiceSpatializedInt16LowPass, sit behind ORV_HAVE_CARRIED_HRTF. Without that define they vanish. The same guard hides the EngineRoom binaural benchmark and tests, the SpatializedVoices and EngineHrtf suites, the renderer selection test for mono binaural voices, and the carried-set checks in the spatializer tests. EngineParam::UseCarriedHrtf returns false when the set is absent, and callers have to branch on that. I am making the carried set unconditional, so every one of these guards goes away.

In this benchmark file only the #ifdef/#endif pair goes. The bodies stay as they are. EngineParam::UseCarriedHrtf becomes void and always sets hrtfData and hrtfDataSize, so any caller that checks its return value has to change. The build definition of the macro, and anything else that reads it, still needs a look. Nothing new needs testing here. The existing carried-set tests, such as the size check against 379901 bytes and the fourteen rings, now run in every build and pin the behaviour.